Several details of opening and saving pictures need to change. The icon size offered in the save options should follow the mean of the picture's two sides, not its smaller side. Whatever the user picks there, the icon written should hold one 24-bit image sized by the picture's smaller side. The save dialog itself should not ask before overwriting. Each unreadable dropped file, including a dropped folder, should get its own plain "Error Opening File" information box. A dropped .vds file should be read as an ordinary picture under its own name, not as a project.

Today the options for an icon save start with a size taken from the picture's smaller side. The current expectations show this: 63×100 gives 32, 100×31 gives 16, and 200×64 gives 64. The wanted rule takes the mean of width and height. With it, 63×100 and 100×31 both reach 64, 40×40 gives 32, 50×13 gives 16 and 95×32 gives 32. All nine cases fit this: a mean of 64 or more gives 64, a mean of 32 or more gives 32, and anything smaller gives 16. I will rename the test to say "mean of the sides" and extend the cases so that the 63.5 and 31.5 boundaries are covered.

The file actually written follows a different rule. Whatever the options dialog leaves in ICO_SIZES and ICO_BITCOUNTS (the test forces 48×48 and 8 bits to stand for the user's choice), the icon must contain exactly one image at 24 bits, sized by the smaller side. One of the cases is picked so that the two rules disagree. At 100×40 the mean is 70, which would give 64, but the file must hold 32. 40×20 gives 16 and 70×64 gives 64. The test should read the header bytes directly and check that the image count at offset 4 is one, that the width and height bytes at 6 and 7 match the size, and that the bit count at 12 is 24. That way it checks what lands on disk and does not depend on the params object. The save path will probably need to overwrite the icon params after the options dialog returns.

The platform save dialog should no longer carry its own overwrite prompt. Probably the application asks itself, or the flow is meant to be silent. Either way I pin OverwritePrompt to false on the recorded request, here and in the selection-save test elsewhere, so that the two entry points agree.

For drops, the current code reports a bad file with a message that starts "Error Opening File" followed by the path and a reason. The wanted report is the bare "Error Opening File" text with type mtInformation, once for each bad entry. I add a folder to the dropped list next to the garbage JPEG, so the folder needs its own failure path and must not be skipped silently or break the loop. The good files must still produce three projects, with the last one current and the expected height, so the failures should not disturb project creation. The test's name changes from "a bad one" to "each bad one".

Today a dropped .vds file that has a .dat descriptor beside it opens as a project. The change reads dropped files as pictures. I remove the descriptor from the test and note that reading the file as a project would fail without it, so a pass shows that it took the picture path. The background must match the bitmap stream, PictureFileName must be the dropped path, and no message box may appear.

Other tests move in the same round, such as select-all reaching one column and row past the work area, the undo ring stopping at position 0, and attachments for any open project. Those belong to their own files. Here I keep to these expectations and will check that the open and save code really sets PictureFileName on a drop.